Two problems with the speed button. First, a press on a drop-down speed button while another popup is open can crash. Closing that popup runs its handlers, and those handlers may delete the button or its drop-down menu before the menu opens. Second, when the button sits inside an edit, as in the combo edit, pressing, dragging or releasing on it also moves the caret or changes the selection in the text behind it. The button should take its own mouse events. The click should still count once.

In CheckBtnMenuDropDown I work out the menu position and then close QApplication::activePopupWidget(). After that I set FMenuTracking, connect aboutToHide and go on to open FDropDownMenu. But popup->close() runs arbitrary hide handlers, and one of them may delete the menu or the button itself. When that happens I am using a dangling `this` or a freed menu. The fix is to take a QPointer on `this` before closing the popup and check both it and FDropDownMenu afterwards, returning false if either is gone. A dead button must not be touched. If only the menu is gone, returning false lets the press continue as a plain press, so a later release still clicks. FDropDownMenu probably clears itself when the menu is destroyed, which the existing freed-menu test suggests, but that still needs a look. A test should cover both cases, menu freed and button freed, from an open popup's aboutToHide. In the menu-freed case a following release should give exactly one OnClick.

For the second problem, the press, move and release handlers forward to TWkExGraphicControl's handlers. Those probably leave the event ignored, so Qt hands it to the parent, which here is the QLineEdit. I'll accept the event explicitly right after each base call. Move and release return early when FDrag handles the event, and I leave those paths alone. A combo edit test should send a press, move and release to the button and check for one click, an unchanged cursor position and no selection.